The simulated flash part only answers identification and status commands. Read, page program and sector erase are ignored and answer 0xFF, and the part always starts blank with a clear status. So a simulated firmware download cannot be checked end to end: nothing is written, nothing can be read back, and a missing erase or a forgotten write-enable goes unnoticed.

The part should behave like a real NOR part for these commands, including write protection. A scenario should be able to give the part's starting contents and status and name a file where the final contents are saved, so a burn can be inspected after the run.

Today the part is driven by a table of commands. Each row has an opcode, a handler that answers each byte after the opcode, and a finish step that runs when chip select is released. The rows cover the write-enable latch (0x04 clears it), enabling a status write (0x50) and the status write itself (0x01), which only commits at deselect. Any opcode not in the table is ignored and answers the floating-bus value. The constructor fills the array with 0xFF and leaves the status at zero. The header comment already expects erase and program to arrive later as further rows, and that is where I will put them rather than special-casing opcodes in the byte handler.

I need four new rows. 0x03 reads. 0x02 programs a page. 0x20 and 0xD7 both erase a 4 KB sector, since parts of the PMC kind use the latter. All of them start with three address bytes, most significant first, so I will share one address accumulator and mask it to 24 bits. A part smaller than 16 MiB should ignore the high bits it has no room for. Read answers from the address onward once the three address bytes are in. Program collects its data into a page-sized buffer that is reset to 0xFF on every select. Applying the page at deselect as new = old AND data then leaves bytes that never came untouched, and a program that was not preceded by an erase shows up as wrong data on read-back. That failure is the one the download tests need to catch. Erase sets the whole containing sector to 0xFF.

Erase and program must check the write-enable latch and always consume it, whether or not the array changes. I will put that in one helper so the two finish steps cannot drift apart. Block protection is where parts differ: each one maps the protect bits to a different region. I will take the reading that keeps a protected part unwritable, so any of the bits 0x1C protects the whole array. That is stricter than some real parts, but it never lets a protected part be written by accident.

The identity gains starting contents, a starting status and a save path. The constructor copies at most Size bytes of contents and leaves the rest at 0xFF. It masks the write-enable and busy bits out of the given status, because those bits are volatile and a part never powers up with them set. The destructor saves the contents when a path is named and reports a failed write on standard error rather than throwing. Because saving happens in the destructor, I will delete copying so that two objects cannot both write the file. A small free function reads a contents file and refuses one larger than the part.

The scenario loader has to accept "status", "contents" and "save_to" on a flash entry. File names resolve against the scenario file's directory. When the text was not read from a file there is no directory, so naming a file there is an error rather than a silent guess at the working directory. An oversized contents file fails at load time with its key as the location.

Tests should pin down these behaviours:
- read-back after erase and program;
- AND semantics when a page is programmed twice without an erase;
- a write with the latch clear changing nothing;
- the latch being cleared after a protected attempt;
- every protect bit blocking writes;
- both erase opcodes;
- address bits above the part's size being ignored;
- loading contents and status, including the volatile bits being masked;
- a saved file matching the final array.

The whole-download tests per chip family should then run against this part and compare the programmed region with the padded image.